The source doesn't match the project's formatting rules. In this file the MIDI header byte table's first row is packed and doesn't line up with the second row, and a stray blank line sits before the namespace close. Bring it into conformance so formatting checks pass and future diffs stay clean.

This is a whitespace-only pass, and the other files get the same treatment: long lines wrapped, one-line function bodies expanded, includes regrouped. In this file, kHeaderChunk's first row writes its values tightly. The continuation row pads each value into a column, so the two rows don't align. I'll pad the first row's elements so the columns match the formatter's output. I'll also delete the extra blank line before the closing of the anonymous namespace, which leaves one blank line.

No bytes change. The sequence stays 'M','T','h','d', 0,0,0,6, 0,0, 0,1, 0,96, then 'M','T','r','k', and the static_assert on kTicksPerQuarter still holds. kTimeSignature and kEndOfTrack are untouched.

There is nothing new to test. The existing MIDI-writing tests should pass unchanged, and rerunning the formatter on this file should leave it as is.